In the header, the comment describing the proposed fill address for a main document sits above the two image-size declarations instead of above `fillAddressAfter`. Readers see two stacked comments and can misread which declaration each one describes. It should be moved so every comment directly precedes the function it documents.

Two comment blocks sit back to back above `idImageBytes` and `combinedImageBytes`. The first one ("The fill address proposed for a main document: right behind it...; none when it is no regular file") plainly describes `fillAddressAfter`. That function returns `std::optional<std::uint32_t>`, which fits the "none" case. Yet it appears a few lines lower with no comment of its own. It looks like a reordering of declarations left the comment behind. As things stand, someone reading `idImageBytes` gets a paragraph about fill addresses that does not apply to it, and `fillAddressAfter` goes undocumented.

I'm only relocating that comment so it sits directly above `fillAddressAfter`, with its wording unchanged. The second comment stays above the two image-size functions, which it does describe. I'm not moving the declarations themselves, because the current grouping of the byte-count helpers reads fine. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.